The POSIX and Windows platform tests each carry an identical copy of the check that replacing a file is all-or-nothing: an abandoned replacement leaves the target and directory untouched, and a committed one swaps in the new contents under the existing name. Keep one shared check used by both suites, so the two platforms stay held to the same contract and cannot drift apart.

Today the POSIX test for ReplacementFile and the Windows test ReplacementIsAllOrNothingAndKeepsTheAttributes each spell out the same sequence. They open "icon.tga", write "abc", and confirm the target still reads {1, 2, 3} with exactly two directory entries. Then they let the object go out of scope and confirm only "icon.tga" remains, unchanged. Finally they open "ICON.tga", write "xyz", commit, and expect a single "icon.tga" holding xyz. The only real difference between the two tests is what surrounds this sequence: POSIX sets mode 0640 and checks it survives, while Windows sets hidden/system/archive attributes and checks those. I'll move the shared sequence into a helper in a header both test files include, and leave each platform's setup and its metadata assertion in place.

The helper uses ASSERT_TRUE, which only returns from the function it is in. So after the call, the callers probably need a look at whether they should bail out on a fatal failure before running the mode or attribute check. The helper has to keep the mixed-case "ICON.tga" open. It also has to keep the exact listDirectory expectations, since those pin that no temporary is left behind and that the name's case is preserved. Both tests should otherwise behave the same as now.